The client registration screen's "add caller number" action still opens the older caller-id popup from the messaging area, while the freight entry screens now use their own version of that popup. Clients should be added through the same popup, prefilled with the client's name and set to the forwarder option. A number the user marks as a vehicle's must not be attached to the client.

Today `AddClientCallerNumber` builds the messaging `popCID추가` with no parent and calls `Load()`. It fills `업체명` through `SetText`, ticks `구분[0]`, shows the popup modally and then copies `HandedBack` into the `CID…` fields only when `kind == 0`. The freight entry version of the popup uses plain Qt widgets: a `주선사` and a `차량` radio button, a `번호` line edit and a `저장` button. Its `HandedBack` carries a `vehicle` flag instead of a numeric kind. So the prefill has to use `setText`, the default choice becomes `주선사->setChecked(true)`, and the explicit `Load()` call goes away. The popup is constructed with `this` as its parent so it is owned by the screen. I keep the `QPointer` guard, because the popup can still be closed and deleted before `HandedBack` is read.

The accept condition becomes `!HandedBack->vehicle`, with a comment that a vehicle's number belongs on the vehicle screen. The include path moves to freight_entry here and in the shipper-accounts test. That test now has to drive the real widgets: check the prefilled company and the forwarder default, fill the number and memo, pick a radio button, and click `저장`. After a save with the vehicle option, it should pin that the client's grid gains no row and that `cid사용자리스트` holds no `차량` entry.